When a quiet-line write is given up, the caller's reply wait can report "no answer" before the window reports the loss, so one request gets two verdicts. The wait also gives up while a possible first byte of this request's answer is still held. Each request should get exactly one outcome.

Today AnswerMayStillCome returns false as soon as pastLimit reaches kLineBusyMost. Below that bound it says yes only while the write is judging, bytes are undelivered, the window is firing, something is unread or replyUnderway is set. A write already marked lost, whose OnWriteLost task has not yet run, is not covered, so the caller's wait can time out and report its own failure first. A head of the answer that the watch holds for this id also counts for nothing. I'll check the write's state first. If it is lost and not yet told, the answer "may still come" holds even past kLineBusyMost. The cap is 2 * kLineBusyMost, so a task that never runs, for example after a stop, cannot hang the wait. I'll also add the session's AnswerHeadHeldFor(id) to the existing conditions.

QuietWrite needs a lossTold flag. Session::LossTold sets it under queueMutex. It probably has to be called from the place where the window delivers OnWriteLost, which still needs a look. The tests should pin down two things. A stray byte equal to the address leaves the request unanswered at the bound, and the caller's wait says so once. A reply that was met produces exactly one retry or one loss, well before the held-reply bound.